Recording a year's standings should add only that year's lines to the working standings file. Today the whole file is re-read and written out again from the parsed rows, so the lines from earlier years are reformatted even when nothing about them changed. A game loaded back to an earlier year should still drop the later years. Folders kept in Shift-JIS must keep their standings file in Shift-JIS and must read back with the right warlord names.

At present record_standings reads the rows with read_standings and calls replace_standings_from, which erases every row of this year or later and appends the new ones. write_standings then replaces the file with format_standings of the full list. Every year therefore rebuilds the file from parsed values, and whatever the text held beyond those values is lost. I want the reader to keep the text as well as the rows. A single write then decides what to do. With no rows, it formats the year's rows from scratch. When the last row's year is before the current year, it takes the text unchanged, adds CR LF if the text doesn't already end in a line break, and appends the new lines. Otherwise it falls back to erasing from that year on and reformatting. To avoid duplicating the line formatting, I pull it out of format_standings into a helper. The separate replace function and the old write go away. start_standings passes an empty file. Other tests that called write_standings can write format_standings text directly.

The existing record test already covers the damaged-file path, where the caught DataError leaves the file empty. I'll make that folder Shift-JIS by re-encoding Text.ini with from_utf8. Then I'll check that the new standings.csv is not valid UTF-8 and that the leader's name reads back as 甲. The folder's read and replace calls probably handle the encoding, but I should confirm that.